In the in-match substitution list window, each player row carries small attribute badges, but nothing on screen says what they mean. The player has to guess. The window should name every badge used by the listed players, field and bench alike. The names should go beside "Auf dem Platz" and, for whatever does not fit there, on the window's foot line when no message is showing there.

The list window's draw routine, E_Im_Spiel_Screen_Liste_Zeichnen, prints the "Platz" and "Bank" headings in gold and then the rows with their badges. It never explains the badges. Other screens (squad, tactics, training sheet, squad view, player card) are getting the same kind of legend. So I'll reuse the shared attribute legend helper rather than hand-draw labels here. I collect the non-negative entries of Z.feld and Z.bank and gather their badges. I draw the legend first on the "Platz" heading line, starting at x + 104 and ending 10 short of the window's right edge. Whatever comes back unplaced goes onto the foot line at y + IM_SPIEL_LISTE_H - 8. The foot line is also where the message ticker runs, so the second call only happens while Z.meldung <= 0. That way the legend never overlaps a message.

The test in this file opens the screen, clears the draw trace, renders one frame and finds the list icon by ICON_IM_SPIEL_LISTE. It then calls Legende_Erklaert with GRAFIK_ATTRIBUT. The row area is x to the right edge, y+44 to y+358. There are two legend bands: the heading strip from x+100 and the window's bottom 26 pixels. The check should confirm that every badge drawn in the rows is named inside those bands, passing 6 as the last argument like the tactics test does.